The font-file fuzz target reads each font file and writes it into a small PDF export, but it never exercises the font check. That leaves the coverage and missing-glyph paths untested against malformed fonts. Each face should also be queried the way the check queries it, for the sheets' characters. The check itself should also run on the file's families in every style, both alone and beside a complete face.

Today the harness header describes two stages. It reads the file directly and through its table directory. Then it writes each face into a small document, embedded and not, walking lookup, load, measurement and the PDF objects: the embedding decision, descriptor, widths, ToUnicode map and font program. Nothing drives the font check, so whatever per-face queries it makes about the sheets' characters get no fuzzed input. Its resolution over families and styles gets none either. I'd rather extend this same target than add a separate fuzzer, because the seeds in tests/data/pdf/fonts already cover the malformed tables the check would read, and the non-fuzz build replays them as a test.

I plan two additions. First, each parsed face is asked the check's coverage question for the sheet characters. Second, the check runs over the file's families in every style, once with only the fuzzed face and once with a complete face registered beside it. The second run pins down two things: that a broken face never masks or crashes fallback, and that missing styles are reported rather than faulted on. I still need to look at what the check's entry points accept before wiring them in. The header comment has to describe both additions.